The struct that carries a shape request from the command line (ShapeSpec, with its kind, size and word) has a name that says little. "Spec" could mean the built shape, the recipe behind a shape code, or the user's request, and the shape export and option parsing code use a local `spec` next to `shape` and `recipe`, which makes them harder to follow. The type, its header and the local names should say plainly that this is the shape the user asked for, before anything is built. Behaviour, messages and shape codes must not change.

Today, parsing fills a ShapeSpec from --mask, --text or --shape and --size, and Options keeps it as an optional. In RunShapeExport I read it into `spec`, call MakeShape for every kind except Outline, build an outline from the mask picture or the word at `spec.size.width` cells, and copy kind, size and word into a Recipe for the shape code. Three related things sit side by side there, `spec`, the built `shape` and the `recipe`, and only the name of the first fails to say what it is. It is the raw request: the parser may still turn Hexagon into HexagonRectangle when given WxH, and an Outline may have an empty word because the mask file stands in for it.

I am going with a plain rename and not merging the struct into Recipe. Recipe also holds the algorithm and seed, which the request does not have while parsing, and a mask-based outline produces no code at all, so the two types do different jobs. The rename covers the struct, its defaulted operator==, InRange and MakeShape, the header file name and its include in the options header, the optional<> field in Options, and the local variables in ParseShapeOptions and RunShapeExport, which become `asked` to match. The doc comments that use the word "spec" also need rewording so they still read as English and do not keep the old term. A search across the project for any remaining ShapeSpec, old include path or `spec.` local still needs doing, because tests and the GUI may refer to them.

Nothing should change at run time. Tests should still pin down the defaults for circle {10,10}, hexagon {8,8}, triangle {12,12}, text {15,15} and mask {40,40}, the WxH switch to the rectangle kinds, the --text limit of 1 to 40 letters, and that the recipe code from an export is the same as before.